The copy queue keeps every file's record until the copy ends, which costs memory on large imports. Consumers such as the Lightroom destination test should instead rely on what is reported as each file finishes, and keep checking every copied file's final path.

Right now this test walks queue->files() after the copy and dereferences each file's finalDestination() to build the list of written paths. It then compares that list, in order, with what the Lightroom peer added. The queue is going to stop holding a per-file list. Its summary will come from a running count and from records handed out as each file finishes, so this loop has to read the files the fixture collected into record->files instead. The library-and-editor test and the queue tests need the same edit.

I also want to stop dereferencing finalDestination() blindly. A skipped or failed file has no destination, and dereferencing an empty optional would crash the test instead of failing it. Using value_or(QString()) means a missing path shows up as an empty entry, which makes the addedImages comparison fail cleanly. The size check on 12 files and the date-folder prefix check stay as they are.